The mounted-gun tests never say exactly how close a ground piece must be before the gun's origin probe counts as standing on it. An off-by-one in that reach would make guns stand on pieces they should fall past, or fall through pieces they should rest on, and no test would catch it. I want the limit fixed from both sides, to the left of the piece and above it. A probe image larger than that reach must not widen it.

The existing `MountedGuns` tests cover which probes find ground, but not where a probe stops counting on a piece. The rule I want to hold is that a probe counts only when it lies less than 3 pixels left of or above the piece's corner. So 2 pixels away holds the gun and 3 does not. I pin that down with a parametrized suite: two cases on the x axis and two on the y axis, one each side of the limit. The other coordinate is offset by -10 so the piece overlaps the probe fully on the axis not under test. The piece is a solid 20 x 20, placed so that only the origin probe at (500, 500) comes near it. If the gun stands, `g.y` stays 500. If not, it drops to 501 after one `update_mounted_guns` call. `tilt` should stay 0 either way.

The subtle case is a probe sprite bigger than the box. I recreate `SPRITE_PROBE_POINT` as 5 x 5 with magenta as the transparent colour. A check that measured against the probe image would then reach the piece from 4 pixels away, and the "ThreeLeft" and "ThreeAbove" cases would wrongly stand. That makes the test tell the fixed box apart from the image size. It is better than trusting whatever default probe sprite the fixture sets up, which might happen to match the box and hide the difference.

I add a `PrintTo` for the case struct and name the instances after each case. A failure then reads as "ThreeAbove" rather than a byte dump. The fixture derives from `MountedGuns`, so it reuses `add_ground_piece` and `add_gun`. Nothing outside the test file needs to change for this. It sits alongside similar boundary tests elsewhere, for pickups, rockets and missiles.